The serve and password commands each read their options by hand. None of them answers --help, and there is no manual page. Serve also has no way to let symbolic links in the share lead outside the shared folder.

Wanted:
- A `--follow-outside-links` switch for `tarnbrook serve`. It takes no value and is off unless given.
- Help for each form of the command (window, serve, password) that lists its options and defaults.
- A manual page that covers every form.
- Error messages that name the option at fault.

Everything should be described once, so the help, the manual and the parser cannot drift apart.

Today ParseServeArguments walks the argument vector itself. It special-cases --open-port as the only option without a value. For every other name it demands a following argument, reporting "missing value after NAME" when there is none. It then dispatches on the name and falls through to "unknown option NAME". ParsePasswordArguments repeats the same loop for its single --home option. Adding a second flag means teaching the loop another exception. Nothing ties the parser to any help text, because there is none, and there is no manual page to keep in step either.

The cause is that what a command accepts lives only inside each parser's control flow. I want each form described by one table: the option names, whether each takes a value, its placeholder and default. A shared reader can then split the command line into the given options and their values and report unknown names or missing values. The help text and the manual page come from the same table. What stays in the serve code is ServeArgumentsOf, which only turns already-read name/value pairs into fields and checks the values: the pace number, the style word, the proxy address.

ParseServeArguments keeps its signature for existing callers and tests. It reads with the serve table, and if the request is not a run, it returns nothing with the reader's problem, or with "asks for help or the version" when there is no problem. The caller is expected to answer --help and --version before calling it. The password parser follows the same path. The new followOutsideLinks field on ServeArguments defaults to false. Where it reaches the file server still needs a look, because the flag does nothing until the file server honours it.

A few edge cases matter. A flag given a value with an equals sign, such as --follow-outside-links=yes, must be refused with "--follow-outside-links takes no value" rather than silently accepted. A value option given last must still say "missing value after --root". Unknown options keep the "unknown option --frob" wording. The pace and proxy checks keep their option-named messages: "--pace takes a whole number from 0" and "--trusted-proxy takes an IP address, such as 127.0.0.1".

The biggest risk with a table is a row added without a matching branch in ServeArgumentsOf, so the value is read and then dropped. The test should therefore try each option in turn and check the field it lands in. It should also compare the list of names tried, in order, against the names in ServeCommand()'s options. That makes a new row fail until the test, and probably the field, are updated.

The tests should also pin down:
- The flag is off by default and on when given alongside other options.
- Help for each form contains its usage line and every option name in its table; serve's also has the defaults ("(default: 6)" and "else 8080)"), the "classic|modern" choice and "-h, --help", and password's has "standard input".
- The window help mentions "tarnbrook serve" and "--version".
- The manual page built for a version string carries that version in its .TH line.
- The manual page has a .SS section for serve and for password, escapes the hyphens in "\-\-follow\-outside\-links", and has a SEE ALSO pointing at gullwatch(1).